The AVX-512 path for a one-entry map decides on its own which inputs the entry matches. It restates the scalar map's rules (any NaN, either zero, otherwise one exact bit pattern) and takes the entry's source from the front of the map, not from the entry group the kernel is given. That second copy can drift from the scalar map's matcher without anyone noticing. The vector sweep should match exactly the inputs the scalar matcher of that same entry matches, with no separate rule to maintain. GCC builds around these intrinsics should also stay free of uninitialised-read warnings.

Today `avx512::EntryHits` holds a `Kind` (Pattern, Zero or NaN) and the source's bits, both worked out in its constructor from a plain `F`. `mask()` then picks one of three comparisons. NaN compares the magnitude, unsigned, above `kInfinity`. Zero tests the magnitude for equality with zero. Pattern tests the whole lane against the source bits. Building the magnitude mask needs the private `lanes_of` helper, because it repeats the mask across a 64-bit `set1`. The source itself reaches the kernel through `Blocks::entry_source`, which the constructor fills from `map.front().source` when the map has exactly one entry. `block` is handed `entries.matches[0]` but ignores it.

That is a second, hand-written copy of what a `SourceMatcher` already expresses. If the matcher's notion of which NaNs or which zeros count ever differs from these three cases, the scalar path and the Avx512 sweep give different results, and only on AVX-512 hardware. Reading the source from `map.front()` adds a second assumption: that the front of the map is the same entry as the group's first. I would rather not depend on that.

The matcher already describes its set as a range over masked bits: `mask()`, `lowest()` and `span()`. A hit is the masked bits minus `lowest`, compared unsigned, being at most `span`. So `EntryHits` can store `bit_mask`, `lowest` and `span` and run one AND, one subtract and one unsigned less-or-equal per width, using epi64, epi32 or epi16 to match the size of F. I read the three old cases as ranges, probably like this: a pattern is a full mask with span zero; zero is the magnitude mask with lowest zero and span zero; NaN is the magnitude mask with lowest one past infinity. I keep this over teaching the kernel more cases, because one form covers whatever the matcher produces. Since each constant is now set per lane width, `lanes_of` goes. `Kind`, `is_zero` and `entry_source` go too. `Blocks` takes only the rounding mode, and `Slice::run` stops passing the scalar map to it.

Edge cases: the subtraction wraps modulo the lane width. That wrap is exactly what makes values below `lowest` fail the unsigned comparison, so the intrinsics must be the unsigned `cmple_epu*` ones. For f16 the lanes are 16 bits and the mask type is `__mmask32`, so the i16 casts of the fields must keep the bit pattern. Lanes past the vector's own are still to be ignored by callers, as before.

Alongside, I am tidying two things the vector kernels share with the scalar code. First, the NearestAway addend `0.5 - 0x1p-54` (and its f32 form) becomes the same largest-below-one-half constant that `round_half_away_by_sum` uses, so the two cannot disagree. Second, the GCC push/ignore/pop blocks around the intrinsics become a begin/end pair of macros. The macro pair also silences `-Wuninitialized`, which the old pragmas here did not, because GCC reads the "undefined" pass-through operands inside its own intrinsic definitions as uninitialised reads.

A test should run the Avx512 variant against the scalar rule with a one-entry map whose source is, in turn, a NaN (quiet, signalling, negative), positive and negative zero, and an ordinary value. The inputs should include the neighbours of the boundaries: infinity, the largest finite value, the smallest subnormal, and patterns one bit off the source. Every float width should be covered, f16 included, with slice lengths that leave tails. A GCC build with warnings as errors should stay clean.